Nothing stops the same ledger or chart file from being opened in two windows or programs at once. Both can then change it, and one window's save silently overwrites the other's work. A file already open elsewhere should open read-only, and the user should be told so. Creating a new ledger must not write over a file that is open elsewhere.

Right now OppnaRedovisning reads the file with LasRedovisningsfil and hands the result to SattRedovisning. SkapaNyRedovisning writes the name line and sets the ledger. Neither knows whether another window holds the file. I plan to use the new Skrivlas lock. In OppnaRedovisning I take the lock with TaSkrivlas before reading, so nothing can change the file between read and lock. When the lock is not taken, the ledger still opens, but read-only, and the function returns a message for the user, empty when the file may be changed. Returning the text keeps message boxes out of this layer.

Creation is different. A file open elsewhere must not be written at all, so SkapaNyRedovisning uses KravSkrivlas, which raises. SattRedovisning stays lock-free because OppnaForetag calls it too and handles both locks itself. The lock is installed only after a successful read or write, and the old ledger's lock is released then. The callers of OppnaRedovisning still need a look so they show the returned text. Tests should pin down that a second open of the same file is read-only with a message, and that a failed read leaves the old lock in place.